When a session starts and the line is already up, the "already on line" or "route found without checking" log line is written before the program is launched. That write delays the launch past the start time. The program should start first, and the line should still be written, and still come before the launch's own log entries.

Right now, in sessionStart's available branch, log_->write is called with alreadyOnLine() or notCheckedRouteFound(...) before launchAndKeepAlive runs. The log write comes before services_.launcher.launch, so any time spent writing holds the program back from the moment it should start. I want the launch to happen first. I also want the log to read in the same order as before: the availability line, then the launch's lines (noProgram, or the line naming the program).

So I give launchAndKeepAlive an optional toldBefore string that defaults to empty and pass it on to launchProgram. There it is written right after launcher.launch returns and before the path.empty() check. Other callers of launchAndKeepAlive, such as the path after dialling, probably keep their behaviour through the default. launchProgram has no default, so I need to check every call to it.

An empty string means nothing is written. Tests should check two things: the launch is called before the availability line is written, and that line comes before the launch's own line, both when the path is empty and when it is not.